Limited text fields in the project forms enforce a maximum length, but they never show how much of it is used. One example is the person's document number. Another is the CV memo, whose limit depends on whether the person is a responsable or a colaborador. A third is the project title. Users only find out when typing stops or a warning appears. Each limited field should show a "used / maximum" count under it, written in the regional number format. The count should appear while the field has focus or is over 90 % full, and stay hidden otherwise.

In the person page, personaNroDocumentoEdit_ gets SetLimite(kNroDocumentoLength). The CV memo gets SetMaxLength with kCVResponsable or kCVColaborador inside FillPersonaOptions, depending on the page index. The title edit on the general-data page also has a limit. Nothing on screen reports the current length against the limit. I want one reusable counter widget, declared in its own header under pages. For line edits it should be cheap to attach through a helper that builds a counter for a given limited edit, so each page doesn't re-implement the visibility and formatting rules.

The CV memo is the awkward case. Its maximum isn't fixed at construction: it changes whenever FillPersonaOptions switches between responsable and colaborador. So for the memo I build the counter with two callbacks that read cv->MaxLength() and cv->Length() live. I connect QPlainTextEdit::textChanged to the counter's update slot. I keep the counter as a member, cvContador_, so FillPersonaOptions can refresh it right after SetMaxLength. Otherwise the label would show the old maximum until the next keystroke. The header needs a forward declaration and the new member. The counter goes in as its own row under the field in the form layout. The title goes inside its group box, which means keeping the return value of AddGrupo.

A test should pin down the main behaviour. The counter is hidden before focus. It shows "7 / 12.000" after typing "Bióloga", with the regional thousands separator. It hides again on leaving a nearly empty field. After filling the memo to 10851 characters it stays visible with "10.851 / 12.000" even without focus. The title counter reads "0 / 256" when focused. The counter labels need predictable object names for that, probably the field name plus "Contador".